When a grid batch is announced with more rows than the process can hold at once, for example because a count went wrong or a sheet is huge, the reserve fails with bad_alloc and the whole fill stops. Worse, the batch has already begun and never ends, so the view misses this fill and every later one. The announced count should only be a hint. The rows should still arrive, the batch should always close, and later searches should show up in the view.

Today Grid::Lote's constructor calls beginBulk first and then reserve on the model. If reserve throws, the constructor exits by exception. The Lote is never fully built, so its destructor, the only place that calls endBulk, does not run. The model stays in bulk mode, and endResetModel is probably never reached again. The sum dataRows() + reservar can also overflow int before it reaches reserve. The text reserve in acompanhaReserva is only a forecast, but a bad_alloc there would escape the same way.

I'll make reserve return bool: it catches bad_alloc and returns false, leaving m_previstas and the sample counters untouched, so nothing later acts on a forecast that never took. In acompanhaReserva I'll catch bad_alloc around the text reserve and ignore it, because the text buffer grows as rows come anyway. In Lote I'll clamp the requested total to the int maximum, using qint64 arithmetic. I'll also call reserve before beginBulk, so an exception that still escapes somehow cannot leave a batch open. Wrapping the whole constructor in try/catch would also work, but doing the reservation first keeps the rule simple: once a batch has begun, it always ends. The header comments need to say the count is a hint.

The test should cap the address space with setrlimit on Linux (skipped elsewhere) at current use plus 256 MB, and announce 100 million rows of four cells. It then checks that no exception escapes, that exactly one modelReset fires, and that all 3000 rows land. A second, small batch must then reset the view again, with a matching header count and row count.